The killed in-place save test spreads its SIGKILL moments evenly over the whole measured length of a save. Much of that time is spent before the file itself starts to change, so few kills land in the short window where the old text is being overwritten. That window is the dangerous one: a bug that leaves neither the old text nor a usable copy would most likely show up there. The test should aim a good share of its kills at the moments just after the file begins to change, and it should run a few more trials than it does now.

Today each trial times a full save of the old text. It picks a share between 0.0 and 1.3 of that duration as a fixed delay, starts the save of the new text, and kills it once the delay has passed. With kTrials at 6, the kill points are uniform in time. The stretch where the file's bytes are actually being rewritten is probably a small part of the run, so it rarely gets hit. The outcomes the test accepts are the old text whole in the file, the new text, or a mixed file with the old text whole in the copy found at open time. The mixed case is the one that needs coverage, and it is the one the uniform spread reaches least.

I'll keep the uniform kills on even trials and make odd trials watch the file. I need a small helper that reports when the file has begun to change. It says yes when file_size fails, when the size no longer matches old_text, or when test::starts_otherwise reports that the first 4096 bytes differ. The predicate passed to signal_save_when records the first moment this becomes true, then fires after microseconds(500) times the same random share. Because I still pick share from 0.0 to 1.3, the odd trials also spread their kills, just over a much tighter window.

A stat and a prefix read on each poll cost more than a clock check. That is acceptable in a test, and the cost only applies on odd trials. If the save finishes before the change is ever seen, the predicate never fires, and test::finished just collects the child, so that case is harmless. I'll raise kTrials to 8 so each mode gets four runs per kind, and I'll rewrite the comment above the test to describe both kinds of kill.